The thin resize band around the frameless main window is painted in the desktop palette's window colour, with a mid-tone line. This clashes with the page it frames, which is especially visible around a dark page. The band should take on the page's background colour. Its outer line should stay visible against that colour. Until the page reports its colour, the band should look as it does today.

Today the border's paintEvent returns early when BandWidth() is zero. Otherwise it fills its rect with palette().color(QPalette::Window) and outlines it with QPalette::Mid, so it never knows what the page looks like. The page bridge is gaining a PageLooksChanged signal that carries a background colour, which may be invalid. I'll have the widget keep a background_ colour set through a public setter. The setter ignores an invalid colour or the same colour again, stores the colour as RGB, and calls update(). Drawing then asks Fill() and Line(), which fall back to the palette while no colour has been set, so the start-up look is unchanged.

I won't reuse the palette's Mid for the line, because it would be unreadable against an arbitrary page colour. Instead I derive the line from the background: it moves each channel a fifth of the way towards white when lightness is below 128, and towards black otherwise. Because an invalid colour changes nothing, a later report without a background keeps the last colour. MainWindow connects the signal to the border. A test should pin down the palette fallback, that an invalid colour is ignored, and the line's direction on each side of the lightness threshold.